In the ResourceContext icon test, the call that registers the red-square SVG icon sits on one very long line, well past the usual line width. It should be wrapped to match the project's formatting so the test reads cleanly and doesn't trip formatting checks.

The test IconsComeFromTheCurrentModuleAndAreShared builds a GUI_ResourceBundle and calls AddIconSvg with the id 1004 and a raw-string SVG literal, all on one line. The raw string alone is long, so the line runs far past any reasonable column limit. This is purely about layout and does not change behaviour. The test still registers the bundle under "IconModule" and still expects LoadIcon(1004, 18) to return nullptr before a GUI_ResourceScope is entered.

I wrap the call the way a formatter breaks a call whose arguments don't fit. The opening parenthesis stays on the first line, then the id and the SVG literal each go on their own continuation line. I leave the raw string whole. Splitting it into concatenated pieces would change how the SVG text looks in the source and adds nothing. Joining the pieces would give the same markup, but keeping one literal is simpler to check. No other lines or assertions need touching, and the test should behave exactly as it does now.